The settings window is locked to one fixed size for its tab view, whatever the font, theme or screen. With a larger application font or a theme that draws wider tabs, the six tab titles no longer fit the bar, so some tabs run past its end and cannot be clicked. Pages can also be cut off at the side. On a small screen the fixed window can be taller than the screen itself. The window should grow to whatever its tabs and pages need, never shrink below today's size, and stay within the screen it opens on.

Today the constructor calls setFixedSize(tabViewWidth, tabViewHeight) on m_tabs and centres it in a layout with SetFixedSize. The tab view therefore ignores its own size hint. A bigger font widens the tab titles, but the bar stays at its fixed width, so later tabs end up outside it. Scroll buttons are switched off, so those tabs cannot be reached at all. The fixed height also ignores the available screen area.

I want to keep SetFixedSize on the layout so the window still takes exactly the size its content needs. I'll drop the fixed size on the tab view and add it to the layout without an alignment, so its size hint counts. tabViewWidth × tabViewHeight becomes a minimum rather than the size, so the window never gets smaller than now. In a new fitIntoScreen() I'll cap the tab view at the screen's available geometry, less the layout margins and an allowance from PM_TitleBarHeight. That allowance is needed because the window manager's frame is unknown until the window is shown. The minimum is bounded by the same room, so a tiny screen can't force the window off-screen. Past that cap the pages have to scroll, which probably relies on each page being a scroll area; that needs a check. As a last resort I'll set ElideRight on the tabs, so a squeezed bar shortens titles instead of pushing them out. screen() can be null before the widget is placed, so the function returns early in that case.

The check that pinned 450×650 has to go. A new test should show the view at several font sizes and check four things. The window fits the available screen. The tab view is at least the minimum width, bounded by the screen's width. Every tab rect lies inside the bar. Each page's content is no wider than its viewport, and a page scrolls only when the tab view has reached its maximum height. The header comment should now describe a minimum size rather than a fixed one.